Screen reader users miss two things in the page wizard. When they arrow through the search engines in the first step, they hear only the engine's name. The helper text below the list, which explains the pick and what to do next, is never spoken. Also, when a wizard window opens, nothing tells them which step it is or how many steps remain. Each engine pick should have its helper text spoken exactly once, without moving the keyboard off the list. Each wizard window should open its description with its position, such as "Step 2 of 7, your phrases".

The accessibility tests record announcements through `AnnouncementRecorder`, which installs an update handler. For a shown notification, it joins the names of the notification's children into one line-per-child string and stores it in `s_notification`. Each new notification overwrites the previous one, so a test can see only the last. That is enough to check that an analysis result was told, but not enough to check that it was told exactly once, or that two picks in a row each produced their own text and nothing extra.

I want the recorder to keep every notification in order, in a `QStringList`. It will expose `notifications()` and keep `lastNotification()` as the list's final entry. Using `value(size() - 1)` returns an empty string when nothing was shown, so the existing tests that compare against `QString()` keep their meaning without any edits. The constructor clears the list along with the events and windows, because the lists are static and shared across tests.

For the engine pick, the first step's `pickEngine` will have to announce `m_lblHelper` after it sets the text, through the same caption announcement the analysis windows use. The test clears `EngineName` so the list starts with no pick, shows Step0, focuses "Combo1", and presses Down. It then reads `lblHelper` and checks that the text starts with "You have chosen to target Alta Vista.". The recorded notifications must be exactly that one text, and focus must still be on the same widget, because an announcement must not steal the keyboard. A second Down must add the AOL text, so the list becomes both texts and nothing more. That pins down "once per pick" and catches a stale repeat of the previous pick. The Orca script will get a matching expectation, and its once-only check will gain the Alta Vista heading.

For the step position, I prefer deriving the numbers from the wizard's flow over hard-coding them in each window. `WizardFlow` already knows where Continue leads. If it also offers a step number and a step count, reordering the tables renumbers every window automatically. The windows then pass only their topic text to `WizardStep`, for example "the target search engine and your web site address" for Step0.

The test needs `ui/model/wizardflow.h`. The test walks `WizardFlow::next` from `FirstStep` until it reaches `ScreenId::Generator`, stopping at 20 in case a broken table loops. It asserts the walk has 7 windows and that each data row's window sits at the stated step. If the flow changes, this fails with a clear message rather than a confusing mismatch in the text. The rows cover frmStep0 through frmStep5 and frmGenerator, with place texts from "Step 1 of 7, …" to "Step 7 of 7, your gateway page".

The test sets `MatchPhrase` before showing the window, probably so that later steps have something to display. It then compares only the first line of the accessible Description with the place plus a period. The rest of the description is already covered by `windowsAreDescribedByPlaceAndTexts`, and that test's check that the Name stays the program title should keep passing as it stands, so I should run it after the change.